The "Video Burn Video" entry in the Video main menu is always hidden and disabled, so users cannot reach disc burning from the video module. It should be shown and usable. Choosing it should lead into disc authoring, where the user picks clips and burns them.

Right now the "Video Burn Video" row in kVideoRows points at Hidden, which just forwards to QueryHiddenState. So the menu entry comes back as not shown and not enabled, and the VIDEO_BURN label stays hidden. The feature exists elsewhere, as disc authoring behind "Authoring Entry", but the page does not yet hand "Video Burn" over to it. This state row is one blocker; the page's OnAction routing is the other.

I'll give the row its own query, QueryVideoBurnVideoState. It sets shown and enabled to 1 and returns 1, and it leaves checked alone. I'm not reusing a conditional query because burning does not depend on capture state or the screen. Hidden has no other users here, so I'll drop it. The CaptureMenu test expectation for this row needs to change from {0, 0, kept} to {1, 1, kept}. The page test should check that the state string starts with '1' and that VIDEO_BURN is shown. The page's OnAction also needs to route "Video Burn" to "Authoring Entry".